Account pictures from the avatar service cannot appear on the page today. The page's content policy lets images load from the shop and from a separate image host, but that image host is not where any account picture comes from. The avatar service, where most pictures come from, is not allowed. The session keeps a picture address and the page then refuses to show it. The policy should allow images from exactly the places the session accepts a picture from. A test should keep the two from drifting apart again, so that every picture the session keeps can actually show.

The application's content security policy builds its img-src from a fixed list: 'self', data:, the shop's www origin, and a second image host. The existing Context test pins that exact string. The session side probably already judges a signed-in account's picture address with `session::check_avatar_url(shop, picture)`, accepting shop media and avatar-service paths. That part needs a look, but I expect it keeps https avatar-service pictures under their avatar path and pictures under the shop's base URL. It should drop anything else. So the policy and the session disagree. A kept avatar-service picture is blocked by the page, and the image host the policy allows is one the session never keeps.

The fix that matches the intent is to replace the stray image host in img-src with the avatar service's https origin. I considered simply adding the avatar service and leaving the other host. But an allowance nothing uses only widens the policy for no gain. I also considered loosening the session check to accept the image host, but nothing shows pictures living there. I update the expected policy string in the Context test to match.

Updating one string would let them drift again, so I also add a test that ties them together. It reads `content_security_policy()`, splits it on "; ", and collects the words after "img-src". A picture counts as showable only when some source starts with "https://" and the picture begins with that source followed by "/". Requiring the slash keeps a lookalike host from matching by prefix. Ignoring 'self' and data: is deliberate, because kept pictures are absolute https addresses. I build the shop picture from `startup::kShopBaseUrl` so the test follows that constant. That means the shop base URL must itself appear in img-src, which it probably does as the www origin.

The cases cover both sides. An avatar-service avatar with a size query and a shop media picture should both be kept. These should be dropped: the avatar service under a path other than its avatar path, the avatar service over plain http, an unrelated host, and the old image host. The test pins the exact kept list, then asserts each kept picture passes the policy check, naming any that would not show. The new test needs includes for algorithm, sstream, string and vector, plus the startup and signin headers.